The test helpers and the fake-phone tool do not follow the project's formatting style. Some JSON object literals and call lines run past the column limit. Some anonymous namespaces close without a trailing comment. Bring these files into line with the configured formatter, with no change in behaviour, so that a format check passes and later diffs stay clean.

In KoDeviceWorld, the anonymous namespace that holds kAccountPhone and kPassword closes with a bare brace. setReport packs the phone's JSON fields two to four to a line. setPushes puts the whole setResponse call for "/reraze/pcPush" on one overlong line. The formatter probably wants a "// namespace" comment on that brace. It also wants the long call wrapped after the first argument, aligned under the opening parenthesis.

The braced initializer in setReport could stay as hand-packed rows, but I'd rather take the formatter's own layout than fight it. For this object that is one key-value pair per line. In TestConnect's setReport the formatter instead aligns pairs into columns, so this is clearly its choice and not a rule I should impose by hand. The same rewrap applies in the other test files and in the fake-phone main: the same namespace comment, the wrapped setResponse calls, one QCommandLineOption per wrapped line, the qWaitFor lambda, and the newRow chains.

The risk is changing meaning while reflowing. Every key, value and argument order has to stay the same, including the UTF-8 nick and the "/reraze/pcPush" path. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.